When two people work on the same case database (a file or a server), one of them can delete a project while the other still has it open. If the second person then saves a correction to that project, or tries to delete it too, they should get the message "El proyecto N° <id> ya no existe." Nothing should be written: the project must not come back, and other projects must stay as they are. This has to hold on both kinds of database. Today it is neither guaranteed nor covered by tests, and the two-user tests only cover ticking the programme.

The two-user test class today covers only one scenario: two users ticking the same commune's programme. Each stores only what they changed, so neither loses the other's ticks. The second connection, under the name "otroUsuario", is opened inside that single test and closed by a `qScopeGuard`. That setup suits one test. It does not suit a class I now want to use for every case where two users hit the same data through separate connections.

The case I want to cover is a project the other user has just deleted. `reemplazarProyecto` already tracks an `inexistente` flag inside its transaction, and `eliminarProyecto` returns an error string. The expected behaviour is a clear "El proyecto N° %1 ya no existe." from both, with no writes. A correction must not recreate rows for a project that is gone.

The query that reads the previous programme tick is `MAX(r.InclProgram)` over a LEFT JOIN of `InformacionTerreno` with the selected `ResultProcesam` row. Taking MAX of that column directly is probably not portable. If the server stores it as a boolean, some backends won't aggregate it, or will hand back a type the code doesn't expect. The query could then fail before the missing project is ever noticed. Aggregating `CASE WHEN r.InclProgram = 1 THEN 1 ELSE 0 END` gives an integer 0 or 1 everywhere. It also maps a missing joined result to 0 instead of NULL. I will keep the `t.idProyecto` column as it is, since that is probably what the existence check reads. Whether the query groups or filters, so that an absent project yields no row or a NULL id, still needs a look when I touch it.

In the test file, I move opening the second connection into `init()` and closing it into `cleanup()`. Cleanup closes the connection before resetting the temporary base, so nothing holds the database open while it is torn down. A small static `otro()` returns that connection by name. The existing programme test then uses `TestDosUsuarios::otro()` and no longer needs its scope guard or the `QScopeGuard` include. The class becomes `TestDosUsuarios`, so the moc include must be `TestDosUsuarios.moc` and the file has to be renamed to match. Whatever build list registers the tests probably references the old name and needs updating.

The new test is data-driven, with one row for deleting and one for correcting, because both paths must give the same answer. I insert two projects in commune 13101. The other connection deletes the first, and I check that this returns an empty string. Then the primary connection either deletes it again or calls `reemplazarProyecto` with an empty `RegistroEncuesta`, an empty `evaluation::Resultado` and a fixed `platform::RelojFijo`. Empty inputs are fine here because the existence check should fire before any content matters. The fixed clock keeps the call deterministic.

The test should pin down three things. The error text must match exactly, including the id. `fixtura::filasDe` for the deleted id must be all zeros, so neither path wrote anything back. The surviving project must still have its first count at 1, so the failed operation never spilled onto a sibling. Running this against both a file and a server base checks the portable aggregate as well.